The log window still spends too much time repainting. Every time a batch of data arrives the list redraws its visible rows. Each visible row is cut to a prefix and then elided again by the style at draw time. This happens even when the same rows were already drawn at the same width and font a moment earlier. With long rows and frequent batches this keeps the window sluggish. Rows that were shown recently should not cost a fresh elision on every repaint, and they must still look exactly as they do now, one line each and elided at the same place.

Right now the row delegate's initStyleOption calls the base implementation and replaces option->text with WiderPrefix of the text, sized to option->rect.width(). It leaves textElideMode as it is. That bounds the work to a prefix rather than a thousand-character row. But the style then elides that prefix on every paint, and the prefix itself is recomputed on every paint. A repaint per batch therefore redoes the same font-metric work for rows that have not changed.

My plan is to do the full elision in the delegate once and remember the result. A mutable QHash maps the whole row text to its elided text. The delegate then sets textElideMode to Qt::ElideNone so the style draws the stored string as it is. To match what the style would have produced, I need the width it actually draws into. That is the SE_ItemViewItemText sub-element rect, less twice the focus-frame horizontal margin plus one, which is probably how the common style insets view item text. I take the style from option->widget, falling back to QApplication::style() when there is no widget.

The cache is only valid for one width and one font, so it is cleared whenever either changes. It is also cleared once it holds more than MaxKept entries (1024), which bounds memory without an LRU. The key is the text alone, which is fine while width and font are fixed. If the incoming elide mode is already ElideNone, I return early and leave the text untouched. Tests should check that an elided row matches what the style itself would draw, and that resizing the view or changing the font yields freshly elided text. They should also cover a row repeated after the cache overflows, and rows with ElideNone keeping their full text.